On a Tramel-5141 device, the default check for the DCON block disagrees with the DCON page. The page enables "Выдавать ТИТ без преобразования" ("0802") for the "I-7017" module. The check, though, treats "0802" as used only by "I-7052/52D". So it questions a legitimately set flag on I-7017 and leaves it unquestioned on I-7052/52D. The check and the page should agree on every device kind.

Today this header defines the DCON module types DconI7052, DconI7045 and DconI7017 for the page, and DconControlsOf derives from them which controls are enabled. The raw-TIT box depends on the device: I-7017 on a Tramel-5141 device, I-7052/52D elsewhere. TDevProtocolDCON::MarkUnusedFields in the model has its own rule with hard-coded literals: on a device that is not ПУ, "0802" is free only when "0801" is 1, and "0803" only when it is 2. Two copies of the rule have drifted apart, and the model's copy has no notion of a Grendal device at all.

I'll move the constants into the DCON block's header and name the two rules there: DconHoldTimeModule and a DconRawTitModule(grendalDevice) function. The page and MarkUnusedFields both use these, and this header includes the model header and points there instead of keeping its own copy. The block has to know its device kind. I'll pass a flag through a constructor argument. TDeviceGrendal's ProtocolFactory then returns a Grendal-specific DCON factory for index 8. Giving the block a pointer back to its device is the other option, but it would be a heavier coupling. ПУ devices stay free for both flags. A test should go over Zumo2, Pelvar-44 and Tramel-5141 documents with a КП DCON device and module types 0 through 3, both flags moved off their defaults. It should check that the questions cover exactly the flags that type does not use.